Skew detection on a blank page, whether all white, all black or one flat grey, can report a nonzero skew angle. A white page then gets rotated for no reason, because turning it uncovers black corners that make some angle score best. A page with no content should come back with no skew and be left untouched.

VlDetectSkew loads the working bitmap into a TVlSkewProfiler. It then walks the candidate angles from VlSkewCandidates, builds a row-sum profile for each and keeps the one that scores best. On a featureless page every real angle should score the same. But rotation uncovers black corners, which add row structure that is not there at zero, so a white page picks some turn. The right fix is to stop before scoring when the image carries no information. Tuning the scoring or masking corners would be more invasive and would still run the whole angle sweep for nothing.

I am adding a Uniform check on the profiler and calling it right after Load, returning Ok early. That exit also skips the progress reporting through pct. For grey data, uniform means every luma_ value equals the first. For bit data, uniform means the first row's count is 0 or width_ and every row has that same count. An empty rows_ set, or no bits_ and no luma, counts as uniform. What the caller's angle output holds on this early return still needs a look, since it should stay at no skew, probably 0. Tests should cover an all-white page, an all-black page and a flat grey page, each giving zero skew. They should also check that a page with a single dark line still goes through the full search.